The drive list in Form2 shows only a drive letter and a type name such as RAM disk or network drive. On Linux that says very little about what a letter actually maps to. Users want to hover over a row and see the device or network source behind it, its capacity, its model if one is known, and where it is mounted, or "none" if it is not. Hovering over either column should give the same text. A drive the platform knows nothing more about should show no tooltip.

Today Form_Load builds one QTreeWidgetItem per row. It puts the letter in column 0 and, when there is one, the type name in column 1. Nothing else is attached to the row. Meanwhile DriveDiscovery knows more than it passes on. It has the block device's size in 512-byte sectors and its model string. It also has the source of the root mount and of network mounts, but it drops them. So the first step is to keep those on LinuxDrive: source for the root and network cases, and sizeBytes and model for block devices. The row description then needs to carry a ready-made tooltip string. Form_Load then only has to set that string on both columns, rather than the widget formatting anything itself. Keeping the formatting below the widget means the fake platform in tests can feed details directly.

The format the test should pin down is a set of Japanese-labelled lines joined by newlines. First comes the device line. A capacity line follows only when a size is known, and a model line only when the model is non-empty. The mount-point line comes last and reads "なし" when the drive is unmounted. Capacity should use decimal units with one decimal place: 31914983424 bytes shows as 31.9 GB and 4194304 as 4.2 MB. Values below a kilobyte show as whole bytes, so 999 reads "999 バイト".

In the test I add drives with and without a mount folder, a model, and a known size. The network case has no size at all. I also check the default drive A, where no details are given, and expect an empty tooltip there. For each letter I look up the row with findItems on column 0. I assert that both columns carry the same tooltip and that the row still has only two columns, so the details do not spill into a new visible column. Adding <map> lets the test iterate the expected tooltips by letter.